When the stored language setting is neither Chinese nor English, the graph-settings dialog opens with its three labels and its Ok button left without their captions, because captions are only set for those two languages. Other windows have the same gap, and some message boxes are silently dropped. Every form should always show readable captions, in English when the chosen language is not one the program has.

Today SetPicSetFrmCaptions lives in this file and branches on LanguageIndex. For index 1 it sets the Dot_Label, Pixel_Label and Line_Label texts and the OkButton text to English. For index 0 it sets them to Chinese. For any other value it sets nothing, so those four widgets keep whatever they had at construction, probably empty. Form_Load is the only caller here. The Box helper elsewhere has the same blind spot: it returns early when LanguageIndex > 1, so an error box never appears at all.

I will give the caption routine an explicit language argument and move it beside the other caption setters, probably in RegeditModule, which is why this file now includes that header. Its declaration leaves this form's header. The constructor first fills the captions in English by passing 1, then Form_Load applies the user's LanguageIndex on top. An unknown index then leaves the English captions in place rather than blanks. I prefer this to adding an else branch in every form's caption function, because the English baseline is set once per form and the per-language routine stays a plain mapping. The same pattern goes into BaseFrm and the device chooser, and Box drops its early return. I am assuming LanguageText already picks a sensible string for an unknown index; that still needs a look.

A test should set LanguageIndex to 0, 1 and 2 before building the dialog. Index 0 should give the Chinese texts, and indices 1 and 2 should give "Dot Color", "Dot Pixel", "Line Color" and "Ok". Reopening the form after changing the language should refresh the captions through Form_Load.